When a container stream (program stream, system stream, transport stream, M2TS) is analysed, the description of the container and the video stream measured is spliced into the first line of the summary. It reads like "SUMMARY: MPEG-2 program stream, video stream 0xE0". That line lands in the JSON `summary` field and in the summary file, so they no longer match the report's own text, which should begin "SUMMARY:" on a line by itself.

The summary should be the report alone. The container line should still reach the reader, but beside the summary rather than inside it. In plain text, print it just before the summary. When standard output carries JSON, send it to standard error so the JSON stays clean. The desktop summary box should show it too.

Right now the container test's table keeps a `first_line` for each container. Each one is the full "SUMMARY: …" header with the container and stream named after the colon. The check takes everything before the first newline of `analysis.json["summary"]` and compares it to that. It also expects standard error to be empty when `analyze` writes JSON. So the test pins down the current behaviour: the container description is folded into the report text. Anything that consumes the summary, whether the JSON field or the summary file, gets a first line that the report itself never wrote.

The cause is that one piece of text is doing two jobs. It is the engine's report, and it is our note about where the video came from. I want to pull these apart. The report stays exactly as produced, starting with "SUMMARY:" followed by a blank line and "- Total number of Bytes read: ". The origin becomes its own line, built from the container and the stream description. A helper such as `origin_text` beside `video_stream_text` would give the desktop and the command line the same wording. On the desktop it fits naturally as the message box's informative text under the report.

On the command line, the origin goes where a person will read it without breaking anything. In plain output it is printed right before the summary, so stdout reads as the origin, a newline, then the summary. With JSON on stdout, I could drop it, since the JSON already has a `container` field. But then someone piping the JSON away sees nothing about which stream was measured, so I send it to standard error instead. The JSON's `summary` field and the `--summary-file` contents are both the bare report.

In the test, I rename the field to `origin` and strip the "SUMMARY: " prefix from every entry, keeping the two-stream entries with their "(one of 2 video streams)" suffix. Then I assert four things. First, stderr in JSON mode is the origin plus a newline. Second, the summary begins with the report's fixed header. Third, a plain `analyze --summary-file=…` run prints the origin, a newline and then exactly the JSON's summary. Fourth, the summary file holds exactly that summary. Comparing plain stdout against the JSON summary ties the two output modes together, so they cannot drift apart. The scratch `clip.sum` is rewritten on each pass of the loop. That is fine as long as each file is read right after its run.

For elementary streams the origin text should be empty. In that case the CLI probably ought not to print an empty line before the summary or on stderr. I need to check the existing elementary-stream tests, which expect an empty stderr, to confirm that still holds. Cases where no video stream was chosen also deserve a check, so they don't produce a dangling container name.

Beyond this test, I need to change three places: the code that currently prefixes the summary, the CLI's plain and JSON paths for `analyze`, and the desktop's summary command. The desktop should get a test that checks the message text starts with the report header and the informative text is "MPEG-1 system stream, video stream 0xE0". I should also check whether the JSON schema notes describe `summary` in a way that mentions the container line. If they do, they need updating.